The end-to-end upload tests cannot run reliably on a shared or busy machine. The upstream caster they start has to listen on 9999, the one port uploads connect to. When anything else holds that port, the tests wait up to 20 seconds and then skip, so upload coverage is quietly lost. Parallel runs of the suite also collide on it. I want these tests to start their own caster on whatever port is free and always run, passing or failing on their own merits and never skipping because a port is taken. Real uploads must keep using 9999.

Right now the upload test file starts B, the upstream data centre, by running the same test binary again with a gtest filter on UploadCaster.DISABLED_Serve and the flag that runs disabled tests. It also strips every GTEST_ variable from the environment so the child does not inherit sharding or a report file. The child sets iPort to kCasterPort, which is 9999. It retries OnStartService for up to 20 seconds, then writes "ready" or "busy". The parent's START_CASTER_OR_SKIP macro turns "busy" into GTEST_SKIP. The port is fixed because InitNtripUpload hard-codes kNtripCasterPort, so B has no other port it could use.

That hard-coding is the root cause, so the upload code needs a test hook. I'll add SetNtripCasterPortForTest to the upload header and keep the value in a relaxed atomic. InitNtripUpload reads it through a small CasterPort() helper that falls back to kNtripCasterPort when the value is 0. Because the value is read in InitNtripUpload, it only affects uploads prepared after it is set. The header comment has to say that, and A must start after the port is known, which StartCaster then StartA already guarantees. Teardown resets the hook to 0 so no test leaks it into the next. The unit tests of the upload module use the same hook: their TestCaster binds port 0, reads the real port back with getsockname and returns it. A bind failure there now becomes ADD_FAILURE rather than a skip.

For B, the project wants a concrete iPort before OnStartService, so I'll choose a port with FreePort() and set it. There is a window in which another process can take that port before the service binds it, so I'll loop up to 20 attempts, each with a fresh FreePort(), until running() is true. B then writes the port number to a "port" file before it writes "ready". The order matters: the parent reads "port" as soon as it sees "ready". If no attempt serves, B writes "failed", and the parent reports that with B's captured output instead of skipping.

I'll also stop running the child as a disabled gtest. I'll give the file its own main that checks VELTMOOR_UPLOAD_CASTER_DIR. When it is set, main calls ServeAsCaster(dir) and exits 0 on success and 1 otherwise. When it isn't, main runs the tests as usual. The child then needs no gtest arguments at all, and since gtest never runs in it, the GTEST_ environment filtering can go. Only the parent's own caster-dir variable is still removed before the fresh one is appended. The build probably links gtest_main for this binary today, and that needs a look so the two mains don't clash.

On the parent side, StartCaster waits for "ready", "failed" or the child exiting, within the same 40 s as before. On "ready" it parses "port" with atoi, treats a value of 0 or less as an error, and calls SetNtripCasterPortForTest. Both tests switch from the skip macro to ASSERT_EQ(StartCaster(), ""). The comments at the top of the file need to describe the new arrangement.

The tests should show that data still arrives byte-exact and that the password stays out of the logs, now with B on an arbitrary port. They should also show that a port problem produces a readable failure message and never a skip. Resetting the hook in teardown keeps later tests on the default port.